Batch conversion of a directory tree fails when the tree has many subfolders and the process runs with a low open-file limit. With 40 descriptors and seventy folders, checking each output folder for case-insensitive naming appears to leave descriptors open until the limit runs out. Every texture should convert normally no matter how many folders are visited, because users on constrained systems run large batches.

Batch mode checks whether two inputs would write the same output. For example, it reports "a.brtex and b.brtex would both write b.bmp". To compare names correctly it probably asks each output folder whether that folder folds case. If the probe opens a handle and keeps it, perhaps cached per folder, then seventy folders under "ulimit -n 40" run out of descriptors partway through. I need to find where that probe lives. It should open what it needs, get its answer, and close at once, so that at most one or two descriptors are held while it runs. Dropping the per-folder check would also avoid the limit, but the collision detection depends on it, so I keep the check and release its resources instead.

The test builds f/10 through f/79, each holding t.brtex, and runs "--batch -j 1 f" under "ulimit -n 40". It expects one "File f/NN/t.bmp written" line per folder, in order, then "70 converted, 0 failed", exit status 0, and every t.bmp holding kColour. That confirms no folder is skipped or fails once descriptors run short.